The channel-configuration code reaches the main window through the application object (`app.form`). That ties module state, link handling and the form together. The same state is meant to be read by the calibration windows as well as the main window, and the link helpers should not need the whole application. I want the channel code to leave the window out of the application object, so the state can live apart from any one window. Behaviour must not change: range and sensor settings should be read, sent and refreshed exactly as they are today.

Today every function in this channel-configuration file that uses the window gets it through `app.form`. `ReadAnalogControls`, `RefreshAnalogControls`, `RefreshThermistorControls`, the private `AnalogControlChanged` and the lambdas set up in `ConnectChannelHandlers` all take only `App&`. Some reach into `app.form`, either directly or through a local `MainForm& f = app.form`. The link calls `SelectDevice` and `Transact` also take the whole `App`. So the application object has to own the form, and the app header has to pull in the form type. That blocks moving `App` and `MeasurementState` into a state area that both the main window and the calibration windows can use.

My plan is to pass the form as an explicit parameter. Functions that only read controls take `const MainForm&`; that covers `ReadAnalogControls` and `AnalogControlChanged`. Functions that write controls take `MainForm&`; that covers the two Refresh functions and `ConnectChannelHandlers`. The send functions, `SendRangeConfig` and `SendChannelConfig`, never touch the window, so they keep `App&` only. They call `SelectDevice(app.link)` and `Transact(app.link, ...)`, which means those link functions need overloads or new signatures that take the link state alone. That work belongs in the exchange code, which I still need to check. The includes change to `monitor/main_form.h` and `state/app.h`. The header gets a forward declaration of `MainForm`.

The other approach would be to keep a form pointer inside `App` and only move the header. That still couples state to a window, and the calibration windows would see a main-window member they should not use. Passing the form lets each caller state what it touches.

The handlers are the subtle part. The lambdas in `ConnectChannelHandlers` now capture `&f` as well as `&app`. This is only sound if the form lives at least as long as its controls' callbacks. Since the callbacks are members of the form's own controls, that holds as long as the form is not copied or moved after wiring. I should check that the caller passes the long-lived form object and not a temporary. `ch` is still captured by value.

The guards in `AnalogControlChanged` stay as they are: the `SupervisionTicks == 30` check and the `LinkBusy` early return, whose comment explains why a refresh during reply decoding must not read boxes that have not been refreshed yet. Callers change with this: the measurement decoding functions (`DecodeDataReply`, `DecodeStatusOnlyReply`, `RefreshReadings`) gain a `MainForm&` so they can forward it to `RefreshAnalogControls` and `RefreshThermistorControls`. Whoever calls `ConnectChannelHandlers` at startup must pass the form. Any other user of `ReadAnalogControls`, probably the main window, has to be updated too.

A test should build an `App` and a separate form and wire the handlers. Changing a range combo with the link idle should produce a range-config frame that carries the sampling mode and range codes. With `LinkBusy` set, it should send nothing and leave `RangeCode` untouched. A Fahrenheit check click should update `meas.Fahrenheit[ch]` and send the channel config. A text that does not convert should still raise the conversion error box and make `ReadAnalogControls` return false.